Script file problems are hard to diagnose. Including an empty file fails with no message at all. When a file cannot be opened, the alert names the file but not the reason, so a missing file and a directory look the same. The library loaders report nothing to their caller, so a batch run still exits with success when a library the user asked for failed. A library file that does not exist raises a full alert even though nothing ran. Each of these cases should give a clear reason and the right severity, and library failures should make a batch run fail.

Today `include_file` reads the file with `file_contents` and runs it only if the text is non-empty. An empty file therefore returns false with no alert. The "empty file fails silently" row in the include test pins that down. When `read_script_file` leaves `why` empty, `file_contents` alerts "Error Opening File named '…'" and nothing more. `load_libraries` and `load_library_files` return void. `main` ignores how they went, and `run_batch`'s result alone decides the exit code.

For the open error I want the system's own words on a second line, such as "No such file or directory" or "Is a directory". A helper, `open_error_text`, can `stat` the path first. It returns `strerror(errno)` if the stat fails and `strerror(EISDIR)` for a directory. Otherwise it tries a non-blocking open. I add this reason to the existing alert rather than rewording it, so the first line stays the same. For the empty case, `include_file` should alert "include: '<path>' is empty". I don't want a second message on top of an open failure, so I compare `alert_count()` before and after the read and alert only when no alert was raised.

The loaders should return false when any file fails to run. A missing library file is different: it never ran, so it becomes a warning, "cannot read the library file: …", located at the file. It does not count as a failure. That is why `load_library_files` still returns true here even though "missing.vmf... failed" is printed. For directories, a name that cannot be listed is still passed over. A `warn_unlisted` flag, off by default, makes it warn. In `main` the default directory loads as before, while directories and files the user named are checked and feed `libraries_ok` into the batch exit code.

The tests should cover several things. The include rows need the empty-file alert, plus the two-line open errors for a missing file and for a directory. `load_libraries` must return false because c.vmf fails, and the unlistable directory must produce no warning when the flag is off. `load_library_files` must return true despite the missing file. The alerts should now hold only the `never_pushed` message, and the sink should hold exactly the one warning. The preload output and the later parameter checks stay as they are.